The lite administration screen and the payments list each carry their own copy of the signed-in plumbing: a session, its object context, the animation setting, store flags and a pad check. The admin screen also answers every alert through one tag-driven delegate callback, with ten numbered tags to keep in step. This duplication is error-prone and makes the screens hard to follow. I want the shared plumbing defined once, and each alert's answer kept beside the code that raises it. Row behaviour, messages and orientations must stay the same. Tests that find the No Sale drawer choice and the cash-in and cash-out confirmations by tag must keep working.

Today LiteAdminViewController inherits from TableViewController, SignedInScreen and AlertViewDelegate. It stores its own session_ and defines context(), animated() and flag() over it. A file-local onPad() picks the orientation and the logout path. Alerts go through admin::alert and admin::confirm from AdminAlerts.h. Each one carries a tag from a ten-entry enum, from kNoSaleDrawerTag at 90 to kOpenStoreTag at 99, and alertViewClicked has to map the tag back to an action. The drawer chooser for the cash drawer report even needs a weak pointer and a static cast to get back to the screen. PaymentsViewController keeps a raw Session* with its own accessors, so the two screens do not even agree on how they hold the session.

The cause is that there is no common base for a screen that works on behalf of a signed-in user. I want one templated base over the platform controller, plus any extra interface such as SignedInScreen. It should own the session and provide context(), animated(), a pad check, the per-idiom orientations, and alerts whose buttons run closures. Once that exists, the admin screen loses its session_ member and its helper bodies. supportedInterfaceOrientations becomes a one-liner, and logout and orders ask the base whether they are on a pad.

I could keep the tag enum and the delegate, but then every new question means another tag plus another switch arm, away from the code that asks it. Closures put the answer next to the question. Opening and closing the store become a confirm whose "Yes" checks the CLOSE_STORE right and then acts. The report drawer choice becomes a call that reports on the chosen drawer directly. I am adding a private confirm helper that always shows "Confirmation" with "No" and "Yes", and a granted helper that tells the user when a right is missing. That keeps both behaviours the same at every call site. Plain alerts now name their "Ok" button explicitly.

Some tags still matter: tests, and probably other code, look up the No Sale drawer choice and the cash confirmations. I am keeping kNoSaleDrawerTag, now defined as NoSale::kDrawerAlertTag so the two cannot drift apart, and the four cash tags at 94 to 97. The rest go. While I am in the header, I am moving processSelect, the can-cash checks, amountPrompt, the record builders, the payment summaries and the user cash-out steps into the private section. Only the rows, the actions and the helpers the tests reach stay public.

There are edge cases to watch. The closures capture this, so I need to check that the base dismisses or drops its alerts when the screen goes away, because the old weak pointer guarded exactly that. Close Store still does nothing when the store is already closed. The store-closed guards on orders, payments and drawer actions keep their messages word for word. PaymentsViewController moves onto the same base, with SignedInController<ui::TableViewController> and no extra interface. Its session accessors and unused getters go, and every caller of its raw-pointer setSession needs to be checked. AdminAlerts.h falls out of both admin files, and onPad can go once nothing else uses it.

Tests should pin down the following. Tapping Open Store and answering "Yes" opens the store only for a user with the right, and anyone else gets told. Close Store offers no confirmation while the store is closed. Cash in and cash out on drawer 1 and drawer 0 still raise alerts tagged 94 through 97. The No Sale drawer choice carries NoSale's tag. The orientation mask is landscape on a tablet and portrait otherwise.